The host can reach a device over plain HART-IP (TCP or UDP) only. Devices that run secured HART-IP (version 2, with TLS over TCP or DTLS over UDP and pre-shared keys) cannot be used at all. I want to be able to name such a device as `hartips://HOST[:PORT]` or `hartips+udp://HOST[:PORT]` and give the PSK identity and a key file, with `DDHOST_PSK_IDENTITY` and `DDHOST_PSK` as environment fallbacks. The key must never appear in an address or on a command line. If a server answers in version 1 when version 2 was asked for, the connection should be refused.

At present `HartIpUrl` has only a `udp` flag and a server endpoint. It has two readers, `read_tcp` and `read_udp`, and `text()` writes back `hartip://` or `hartip+udp://` followed by the endpoint. `HartIpClientOptions` sets timeouts, the inactivity close, the master type and the maximum message size. It has no field for the HART-IP version, so the client has no way to ask for a secured session. The version-2 protocol, the TLS context and the stream wrapper can be built on, but nothing on the URL side reaches them.

I'll add a `secure` flag and a `HartIpSecurity` member to the URL, plus two more readers for the new schemes. The settings follow the address as comma-separated `KEY=VALUE` pairs, the same form `serial:` already uses, so the CLI flags can map onto them in the same way the serial ones do. The settings hold a key file path, never the key itself. The key is read only when `client_key()` is called: from the file (owner-only, 32 to 128 hex digits on one line) or from `DDHOST_PSK`. That keeps the key out of `text()`, which is echoed back to users. `PskForm` (raw or text) is a setting too, because servers may derive the key differently. I'll add a `version` field, defaulting to `hart::ip::kVersion`, to the client options. The stream is only secured after the session initiate, so the client needs to know which version to announce and should reject a version-1 reply.

Errors all come out as `TransportError` with kind Usage. That covers an option without `=`, an unknown key, a missing identity or key, a key file that is refused, and a malformed key. TLS context failures in `open()` are rethrown the same way, naming the device. Besides this, the `--device` help text, the new `--psk-*` flags, and probably the registration of the schemes all still need updating.

Tests should cover these cases: a session over both TLS and DTLS with the slot-0 identity and with one found through a lookup; a wrong key failing; a raw versus text form mismatch failing; a version-1 answer being refused; and the parsed address round-tripping through `text()` without the key ever appearing.